The source has drifted from the project's formatting style. Continuation lines are misaligned and conditions are wrapped where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that style diffs stop cluttering real changes in review.

In ChosenExportFormat the ternary's second branch sits one column off from where the formatter would put it. The check that rejects anything but "table", "spreadsheet" or "xlsx" is also split across two lines, although it fits within the line limit the rest of the tree uses. The other files being touched alongside this one get the same kind of treatment: sorted includes, one-line short functions, indented case labels and rewrapped long expressions. So this is probably one formatter pass over the whole project, not a hand edit of this function.

I want the semantics left exactly alone. The lowercasing of the --format value, the defaulting to "xlsx" for a target ending in ".xlsx" (case-insensitive) and otherwise "table", the exact error text, and the empty return on failure all stay the same. Nothing new needs a test. The existing CLI tests that cover format selection and the bad-format error should keep passing unchanged, and that is the check that only whitespace moved.